Moving the mouse over the magnitude plot while the crosshair is hidden makes the plot's passes redraw, even though nothing on screen changes. A frame started only by that movement should show the last passes without drawing them again, saving needless GPU work.

passInputs gathers every value the line, ruler and handle passes draw from into one float vector: plot size, rendering scale, scale, the whole-view flag, and then always mouse.x and mouse.y, followed by colours and the rest. That vector is probably what decides whether a frame must redraw the passes, so any mouse movement counts as new input. Yet the mouse is visible only through the crosshair. A grabbed handle's position already arrives through the handles, so dragging still redraws.

I only add the mouse coordinates while crosshairAlpha.getValue() is above zero. That keeps the crosshair tracking the pointer, including while it fades out. I keep the mouse as an input rather than dropping it altogether, because the crosshair needs it. While alpha is zero the vector is shorter, and the switch between the two lengths should still count as a change, which still needs a check against how the vectors are compared. The test should move the mouse with the crosshair hidden and expect getNumPassFrames to stay unchanged. It should then show the crosshair and expect a drawn frame.